When a prompt is processed, many rows go through the q, k and v projections together, and they run one matrix at a time, each with its own pool pass and rounding of the inputs. Only single-row decoding shares a pass today. Prefill should share the input and the pass across these projections as well, with results unchanged per layer.

Today projectQkv calls Linear::forwardShared only when rows == 1. For more rows it calls qProj, kProj and vProj's forward one after another. Each of those runs its own pass of the pool, and on the integer path each probably rounds the same x again. The same branch appears in GatedMlp and GatedDeltaNet, and the MoE expert always calls gate and up one after another. So the fix belongs in Linear: forwardShared gains a rows argument that defaults to 1. The single-row kernel stays as it is. Many rows go to a new sharedRows, which quantises x once and hands every layer to quantGemmInt8 in one loop. It does this only when every layer takes the int8 product with the same in width, group size and code width, and otherwise falls back to per-layer forward.

After that, each caller reduces to a single call that passes rows. A test should pin down several cases. Layers with partial output tiles and a bias must each get their own product. Mismatched groups must still work, as must mismatched wide or narrow codes and a dense layer in the set. All of these should run under both code widths.